The preferences store accepts a value nested arbitrarily deep and writes it out. The file reader now refuses nesting beyond a fixed depth, so on the next launch such a value makes the whole preferences file unreadable, and every setting gets set aside with it. A very deeply nested value can also drive the store's own checks too deep into recursion. The store should refuse any value it could not read back, and leave everything else unchanged. Files too deep, or sharing one object enough to expand to gigabytes, should be moved aside cleanly instead of crashing or exhausting memory.

Today `Preferences::setObject` runs each value through `normalized`, which turns it into the form the store keeps. That covers qint64 integers, doubles and UTC dates, and an invalid result means the value is refused. For lists and maps `normalized` calls itself on every item with no bound, so the depth of a stored value is limited only by the caller. The reader in the property-list code is being given a depth limit, `PropertyList::kMaxDepth`, so that nesting cannot exhaust the stack and shared objects cannot blow up memory. That opens a gap. The store could write a file that its own next instance rejects, and the rejection is total: the file is renamed to a `Preferences.plist.unreadable-*` name and every other key is lost.

So the writer has to refuse what the reader would refuse. I'll thread a depth argument through `normalized`, starting at zero and increasing for each list or map level. A value deeper than `kMaxDepth - 1` is refused with a reason naming the limit. The bound is one less than the reader's because a stored value never sits at the file's root. It lives under a key in the root dictionary, which adds one level. The check sits at the top of `normalized`, before the switch, so it also cuts recursion short. Even a value 100,000 levels deep stops at the limit instead of walking down to its innermost item.

I could make `normalized` iterative, or let the write go through and count on the reader. The first would spare the stack but still produce a file that cannot be read back. The second trades one refused setting for the loss of all of them. Refusing at `setObject` matches how the store already treats out-of-range dates and text with a NUL: the existing `refusedValueChangesNothing` test holds that a refused value leaves the file and the other keys alone.

The tests need to pin the exact boundary. With a helper that wraps `true` in a given number of lists, `nestedLists(kMaxDepth)` puts the bool at depth `kMaxDepth`. That is refused, so it joins the refused-value rows, along with a 100,000-level case that guards the recursion. `nestedLists(kMaxDepth - 1)` puts the deepest item at `kMaxDepth - 1`. That is accepted, so a new test stores it, opens a fresh `Preferences` on the same file, compares the value, and checks that nothing was set aside. An off-by-one in either the writer or the reader would then show up as one of the two failing.

On the reading side, the unreadable-file rows should cover the new refusals end to end through `Preferences`, not just through the reader. I'll add XML arrays and XML dictionaries 5000 deep, each placed under key "a" of a root dictionary. I'll also add a binary file whose root maps "a" to an array of 100,000 references to a single 100 kB data object. That is roughly 300 kB on disk and 10 GB if each reference were decoded separately. `PropertyList::toData` would never emit shared references, so that file is built by hand. It uses a small big-endian helper, 4-byte offsets and 2-byte references, and the usual 32-byte trailer holding sizes, object count, root index 0 and table offset.

Each of these rows should end the same way as the existing truncated and list-root cases. The store comes up empty and the bad file is moved aside. That relies on the reader reporting failure rather than crashing or allocating without bound, which the property-list tests check separately.